The program can only be driven through its own window and tray menu. Other tools on the desktop need to read the receiver state, the battery and the current profile, and to switch, apply or reload profiles over the session bus. They also need to be told when the profile changes. The tray tooltip should show connection and battery state, not only the program title.

Today the MainWindowServices struct gives the window ways to apply the current profile and to show an error. The window gives nothing back when the user picks another profile, so a session-bus interface in Program could not publish that change. I am adding a profileSelected callback to the services. SelectProfile calls it after RefreshPages, and only when it is set, so tests that build the window without it keep working. Program wires it to the bus's PublishChanges when the bus exists. ReloadProfiles is private now, but the bus's reload request from Program has to reach it, so I am moving it to the public part and documenting that it rereads the five profile files and drops edits that were not applied.

The tray tooltip is set once to the program title. I am adding a private ShowTrayToolTip that builds the tip from the title, receiver presence and battery_. It has to be called when the tray is created, on connection changes, on battery readings and on language changes, and it must do nothing while tray_ is null. Tests should pin down the callback firing after a selection and the tooltip following battery updates.